The contour-level routines (AUTOCON, GETLEVEL and the helper that reports a missing plot parameter) each take the whole Session. Each one really uses only a small part of it: the plot parameter table, the seven default contour colours and the console. Because of this, calling or testing them means building a full Session, and their signatures hide what they depend on. I would like each routine to take exactly the pieces it reads or writes. The behaviour must stay the same, including the "ANGLE " fallback and the report for a missing parameter.

Right now AUTOCON gets a Session&. It looks up the name in session.plotParameters. If the lookup fails and is_angle_name holds, it rewrites the name to "ANGLE " and looks again. If there is still no entry, it calls report_missing(session, name) and then GETLEVEL with zero bounds. report_missing itself only pulls out session.plotParameters and *session.console. GETLEVEL takes a const Session& but touches only session.contours.defaultColors, and it copies the first 7 of those into colors after SORTX. So the real inputs are narrow: a PlotParameterTable, a DefaultColours array and a Console. The Session parameter just hides that.

My plan is to replace the Session parameter with those three pieces. report_missing gets (table, console, name). GETLEVEL gets (defaults, ...). AUTOCON gets (table, defaults, console, ...) and passes each piece down. I considered passing ContourSettings instead of DefaultColours, but GETLEVEL reads nothing from it except the default colours, so the smaller type fits better. The other side is keeping Session and just adding const. That would still leave every caller needing a Session, which is the problem I want to get rid of. Sibling routines are moving the same way: SET_CONT, SET_CONTOURS, SET_LAYERS, READGPH and COLORDEF now take their tables and settings directly. Doing this file the same way keeps the call chain free of Session from SET_CONTOURS down.

Behaviour must not change. The missing-entry branch still sets count to 0 and calls GETLEVEL with low and high of 0.0f and method 0. The found branch still clamps valueCount to the size of the values array and scales minimum and maximum. The trailing loop still zeroes levels past count. The output written by report_missing, " parms=" followed by the name and " npltparms=" followed by the count, must stay the same, now just going to the console that was passed in. One thing to check: AUTOCON still takes name by non-const reference because of the "ANGLE " rewrite, and SET_CONT relies on that, so the reference has to stay.

Other changes follow from this. The header declarations for AUTOCON and GETLEVEL need updating. SET_CONT, which is changing in the same way, calls AUTOCON with (table, defaults, console, ...). The tests need new call sites: GETLEVEL gets session.contours.defaultColors, and AUTOCON gets session.plotParameters, session.contours.defaultColors and *session.console. The existing tests should pin down three things. Each level rule still produces seven sorted levels with the default colours. The angle fallback still rewrites the name. A missing parameter still writes its two report lines to the recording console and leaves seven empty levels.